The shader description reader has its own private way of resolving file names that come from description data. It rejects names that would escape the mounted shader folders and prints a "not found" message, and then looks the file up in the shader factory. Other readers of data-supplied file names probably need the same guard, and keeping a private copy here invites drift. The shader reader should resolve names through one shared rule that other factories can use as well. Style loading and program compilation must behave as they do today.

Right now a file-local helper, FindShaderFile, checks the name with krIsWriteNameAllowed(krWriteName(name), false). If that passes, it defers to ShaderFactory.FindFile. If it fails, it prints "%ls: %ls ^1%ls^7 not found!" with the factory's name and kind, but only when report is set. Two places call it. ReadLoad passes report true and falls back to the "Default" style when the lookup fails. ReadProgram passes report false and prints its own "not found while compiling" message. The helper is tied to ShaderFactory, so no other factory can use it.

I want a shared FindDataFile that takes the factory as its first argument, declared in krDataFileNames.h under the shaders directory. That lets me delete the local helper. This file then no longer needs krFileWritePath.h directly; the new header probably takes on that dependency. I'm passing the factory in rather than keeping a shader-specific wrapper, so other description readers can reuse the same check without copying it. Both call sites keep their report flags unchanged. I still need to confirm that FindDataFile keeps the same behaviour: the rejection message is gated on report, the format string stays identical, and an allowed name goes straight to the factory's FindFile.

Tests should cover a few cases. A name rejected by the write-name rule, such as one climbing out of the mounts, must fail without touching the factory. It should print exactly once when report is true. When report is false it should print nothing, so ReadProgram still gives only its own compile-time message. A valid name must resolve to the same path as before, and a missing style must still fall back to "Default".